When the bank fails to supply a preset's name or category, the preset table row goes on showing whatever it showed before. That can be the previous preset's name, or a category the row never received for this preset. The user then sees wrong information, and can start renaming a user category that was never actually read for this row. A row whose name or category could not be fetched should show nothing in that column. It should not offer a category rename until a real category arrives, so that stale data is never presented as current.

Today setNameWhenReady and setCategoryWhenReady each attach two handlers to the future. One handles a delivered value and is guarded by the row's generation counter, so late results for an older request are dropped. The failure handler is an empty lambda, so when the bank cannot produce a value, nothing happens and the label keeps its old text. The category member also keeps its old value, so refreshCategoryName repaints the old category's name, and beginCategoryEdit checks only that category lies between firstUserCategory and lastUserCategory. A row whose category request failed can therefore open a rename for a category it never got.

The plan is to give both failure paths the same generation guard the success paths use. A failure that belongs to a superseded request must not blank a newer value. When the failure is current, the name path shows an empty string through showArrived, which keeps the while-editing handling consistent. I could just set category to 0 on failure, but 0 may be a real category, and stuffing a sentinel into the value would leak through getCategory. Instead I'll add a categoryKnown flag. setCategory sets it, while a new forgetCategory and clear() reset it. refreshCategoryName then does nothing when the category is unknown, and beginCategoryEdit refuses to start. The header needs the new method and the member.

Edge cases: a failure arriving after clear() or a newer request must be ignored, and the generation check covers that. If the row is destroyed first, the null check on self covers that. Tests should pin down several things: a failed name future blanks the label; a failed category future blanks the label and blocks a later category edit; a refresh after a failure leaves the label empty; and a stale failure does not overwrite a newer successful value.